The frame-number reader's fast path only accepts fields with no exponent, so common fields such as "1.5e3" or "2E-04" fall through to the slower general reader. Short decimals with a short exponent should also be read quickly, giving exactly the same value as std::from_chars.

Right now ReadShortDecimal takes a sign, up to 15 digits with the separator, and no exponent. It keeps the integer and fraction parts apart. Anything with an exponent goes to ReadAnyDecimal. I want the fast path to take an exponent of up to 3 digits as well. So I am folding the digits into one mantissa below 10^15 with a scale, so the value is mantissa × 10^-scale. I am also growing kIntegerPowersOfTen to 17 entries and building it with a constexpr loop instead of typing each value. Anything that does not fit this shape should still fall back to ReadAnyDecimal, which also rejects text that is not a number.

The agreesWithFromChars test has to push on the new exponent handling. It should use both 'e' and 'E', an explicit '+' or none, and up to two leading zeros in the exponent. Exponents should range over -30 to 29 and appear in a third of cases instead of a quarter. I am raising the rounds from 20000 to 30000 so these mixes get enough coverage. The result must match from_chars exactly.